The host platform's variable service accepts writes, and reports an enumeration order, that the reference firmware does not. Enumeration follows creation order, and rewriting a variable keeps its place. Any name under the global GUID is accepted and checked only loosely. Malformed attribute combinations get through, and variable sizes are not limited as the firmware limits them. Code that passes here can then fail on real machines.

I want GetNextVariableName, SetVariable and QueryVariableInfo to behave as the reference firmware does: the same enumeration order, the same refusals and status codes for global variables and bad attributes, and the same per-variable size limit.

Today the variable store enumerates in creation order. A rewrite keeps the variable's position, and only a delete followed by a recreate moves it to the end. The global rules table lists names with their attributes, a `firmwareOwned` flag, a size multiple and an exact size, and nothing more. It includes names such as AuditMode and DeployedMode. It has no notion of what a Boot#### or ConOut value must contain. The firmware I am matching behaves differently in several ways. It keeps volatile and non-volatile variables in separate stores and walks the volatile one first. It moves a variable to the end of its store whenever the value is written anew.

For ordering, I want the model to be a rewrite that appends a fresh copy, not an edit in place. Writing the same bytes again changes nothing and keeps the position. A new value moves the variable last in its own store, and so does any append, even an empty one. A delete drops the variable, and recreating it puts it last in its store. I considered keeping a single list and patching positions, but two stores walked in a fixed order express the rule directly. The test should pin down a sequence of steps and check the full name order after each one, so that any slip shows up immediately.

The attribute rules need tightening. A delete with nonzero attributes must carry the stored attributes. Non-volatile alone, or append alone, is invalid, whether the variable is new or the call is a delete. An empty append to a missing variable succeeds and creates nothing.

Global variables become a closed list. An unknown name is refused with EFI_INVALID_PARAMETER. Deleting an unknown name reports EFI_NOT_FOUND, because there is nothing to find. Names the standard added after the firmware's release, such as AuditMode, are refused as unknown. The #### suffix must be upper-case hex, so Boot000a is refused. Sizes get a minimum and a maximum, not only an exact value: Timeout must be two bytes and OsIndications eight. Variables the firmware publishes, such as PlatformLangCodes and SecureBoot, return EFI_WRITE_PROTECTED. BootCurrent stays writable, and still only as a volatile variable.

Content checks need the device path helpers. A load option needs a null-terminated description and a FilePathListLength that fits the data. It needs at least one path that ends exactly at that length. Optional data may follow, and an instance end may appear in the middle of the list. Each end node is four bytes long, and a file path node must contain its terminating null. ConOut-style values must consist of whole device path instances that fill the value exactly, so trailing bytes are refused. PlatformLang must include its terminating null. The test has cases on both sides of each of these rules.

Finally, a non-volatile variable's name, including its null, plus its data may not exceed 0x83c4 bytes. QueryVariableInfo must report that as the maximum variable size. The volatile store allows more. QueryVariableInfo with the non-volatile attribute alone is invalid. The boundary cases are the largest size that fits, one byte more, and an append that would cross the limit, after which the stored size must still be the largest that fits. The older FaultsAndSizeLimit test probably needs a look against the new limit as well.